A download run that fetches one file per day asks for each day only after the previous answer has come in. Over a kept-alive HTTP/1.1 connection this leaves the connection idle for a full round trip between files, which makes long runs against distant servers needlessly slow. When a source allows asking without a pause, a run should be able to have several day requests waiting on the one connection, their answers coming back in order. If the server or connection does not cooperate, it should fall back to one request at a time without losing any day.

Today the socket engine runs one transaction at a time. DoConnect closes the route unless the connection is kept, and the next GET goes out only when the run calls it. The engine already tracks a lot: whether the request went out (_asked), whether the connection is valid, the response form, the tunnel state, the proxy settings, and servers that sent answers nobody asked for (_straySenders). That is enough to decide when it is fine to write another GET behind the one in flight. I'll add a way to send ahead that writes the request at once and records its URL. The next starting call for that same URL then reuses the kept connection and feeds in whatever bytes arrived after the previous response.

I keep this in the engine rather than letting the run open extra connections. Ordering only holds on one connection. It doesn't hold through a plain proxy, only through an open tunnel, and never to a stray sender. Several things count as losing the requests that were sent ahead: a connection that closes or fails while they are still owed, a response that marks itself as the last, a starting call for any other URL or method, and a kept connection that turns out to be dead. Each of these drops the queue and the carried bytes and sets a lost flag that the caller reads once. Disconnect clears both the queue and the carry.

On the run side, the depth starts at one and doubles on each kept-alive answer, up to the source's pipeline limit. That limit applies only when there is no wait between files and HTTP/1.1 is configured. Otherwise the limit is one. Skipped days, and existing files when they are to be skipped, are not asked ahead. A loss turns pipelining off for the rest of the run. Tests should cover these:
- answers are taken in order
- a mismatched URL closes the connection and re-asks
- a lost flag stops pipelining
- partial answers carried over parse correctly